Two leave sheets can end up for the same date and site. The leave screen warns at Save when another sheet already holds the date and site, but that check runs before the save starts. Two clerks saving at about the same moment can both pass it, and both sheets then get written. The save itself should refuse a second sheet for a date and site, and write nothing. The clerk should get the same message as at Save, naming the date and the site as the site box shows it. Leave should also be able to work on a connection it is given, so that this can be tested.

Today `Leave` always reads and writes through the program's global `Cn()`. `SaveSheet` hands `payroll::saveSheet` the sheet number, the add flag, the table description, the opened document and two steps: one writes the header through `SaveLeave_Trn`, the other writes the lines. Nothing inside that write checks whether another `Leave_Trn` row already has the same `Lvt_Date` and `Lvt_Site`. The only guard is the screen's check at Save, and that runs outside the write. The gap between that check and the insert is where a duplicate gets in.

The attendance sheet, the pay slip run and the income slab are getting the same treatment. Each one refuses inside the write through `payroll::refuseTakenKey`, which takes a connection, a key text and a test that returns a message or an empty string. As the header comment puts it, the refusal happens under the key's lock and raises DbError with the message, so the transaction writes nothing. I'll follow the same pattern here rather than invent my own. That also means `payroll::saveSheet` now takes the connection explicitly, and Leave has to pass it in. A unique index on date and site would be a different route. Existing databases might already hold duplicates, though, and this way the clerk gets the readable message the screen already uses. So I keep the refusal in code.

To make this testable with two competing writers, `Leave` gets an optional `Connection*` in its constructor. A private `cn()` returns that connection, or `Cn()` when none is given. `SaveLeave_Trn`, `SaveLeave_Sub` and `GetLeave_Trn` switch to `cn()`, so the whole save runs on one connection. `SaveSheet` takes `c = cn()` once, hands it to `saveSheet`, and uses it inside the header step. There it calls `refuseTakenKey` before `SaveLeave_Trn`, with a key built from the ISO date and the site number. That way two saves for the same date and site wait on each other, while saves for other dates or sites do not.

The test looks for any `Leave_Trn` row with the same date and site whose `Lvt_RefNo` differs from ours. When adding a sheet I compare against 0, not `LvtRefNo`, because `LvtRefNo` may still hold a stale number until `SaveLeave_Trn` assigns a new one. When modifying, I exclude the sheet's own number so a sheet never blocks itself. If a row is found, the message needs the site name, so I look it up from `Site_Mst` by `St_Refno`. The new static `SheetTaken(date, siteName)` builds the text. It formats the date as dd/MM/yyyy and trims the name, so the screen's Save check can share it and both paths say the same thing.

The header comment on `SaveSheet` needs a line saying that another sheet of the same date and site is refused inside the save, with `SheetTaken`'s words and nothing written. `SheetTaken` needs its own comment. The header also needs a forward declaration of `Connection`. The screen's Save check should probably switch to `SheetTaken` too, so that it doesn't keep its own wording; that still needs a look.

A test should open two connections and save a sheet for a date and site through the first. A `Leave` on the second connection, adding a sheet for the same date and site, should then get DbError carrying `SheetTaken`'s text, and no `Leave_Trn` or `Leave_Sub` rows should have been added. Modifying the existing sheet should succeed, and so should a sheet for the same date at another site.